The header that declares the operand structures (RegisterRef, FileRef, SourceOperand) does not follow the project's formatting style. Its trailing comments sit one space after the code, and the namespace closer is formatted the same way. Other files are being brought into line at the same time. The header should match the shared formatter's output so that later edits yield clean, behaviour-only diffs and the formatting check passes.

This header declares RegisterRef, FileRef and SourceOperand, which hold register, file and literal operand data. Their member comments ("with isField", "location Index: the register holding the number", "kind Literal" and so on) are separated from the code by a single space, and the closing namespace brace does the same. The other files being reformatted now put two spaces before trailing comments, put access specifiers at a two-space indent, expand one-line function bodies, and wrap long lines at a narrower width. I read that as a formatter configuration being applied across the project. In this file the only things the formatter touches are the comment spacing and the alignment of consecutive trailing comments.

I'm changing whitespace only, with no reordering or renaming. The members, their defaults, the defaulted operator== and the renameUses declarations all stay exactly as they are. I'm not editing these lines by hand to some other style, because the point is for the formatter's output to become the baseline. Nothing else in this file depends on the change. No test covers the behaviour, since there is none to cover. What should pin it down is running the formatter in check mode, which should report no differences for this file, plus a normal build to confirm the header still compiles unchanged.